The old region is built at the end of start-up. It should instead be built by the first collection cycle after start-up, before that cycle marks anything. Series stored into start-up's buffers in the meantime must still survive every later cycle, including moving ones. The collector's description should say where the region is now made.

The header comment says start-up's end flags every buffer in use as FLAG_OLD and marked. It adds that what start-up left dead joins the region "unmarked by any cycle". The test helper make_old_now matches this: it collects first and then calls collector::make_old_region. The new point of creation is the first cycle after start-up, which flags the buffers start-up left in use before it marks. Since no cycle runs first to pick out the dead, the few dead buffers simply join the region with the rest. I am rewording both sentences of the comment to say this. The make_old_now helper needs its steps reversed to match: make the region, then collect.

The edge case is the gap between start-up's end and that first cycle. Nothing is old yet, so stores made in that gap pass no write barrier. The region-making cycle therefore has to find those references in the region's cells itself. A test should cover a block written in that gap through direct cell writes and through append_cell. Its contents must survive several plain and moving cycles, and the block must be remembered exactly once. An untouched block that names only start-up data must keep that data and never be remembered. Verify mode and expect_heap_consistent should both pass.